The translation table's types still carry the old German-derived names `TSprachenStrings` and `TSprachenString`. Those names tell a reader nothing. They also stand out next to names like MainWindow and TapeWindow. Every user of the table, including the translation fuzz target and the unit tests, should use plain English names that say what the types are. Behaviour must not change.

The header now declares the table as `TranslationTable` and each row as `TranslationEntry`, so everything that names the old types has to follow. In the translation fuzz target, that means the local `table` and the loop variables in both loops over `Entries()`. The checks stay exactly as they are. The entry count must not exceed the number of line ends, counting both '\n' and '\r'. Each property kind must survive a round trip through `PropertyKindName` and `PropertyKindOf`. `FillStrings` on a one-element array with 64 must give 65 elements for German, Polish and the unknown language 99.

I'm doing a straight rename rather than leaving typedef aliases for the old names. Aliases would keep the unclear names alive in new code. While I'm in the file, the formatter rewraps the two-`std::count` expression onto one continuation line, which is harmless. The language switch code, `ApplyToForm` and the tests also name these types and need the same rename. No new test is needed. The existing table tests and this fuzz target only need to build and pass with the new names, which shows that nothing changed in behaviour.